When the calculator closes, it saves its tape so the tape is there the next time it opens. If the terminal's folder is full or read-only, that save fails silently, and the tape is lost without a word. The operator should be told that the file could not be written, and why.

Today Calculator pops its window and then calls platform::WriteFile(path, CalculatorFileBytes(s)). It ignores the result, so a failed write disappears without a trace. Other parts of the console now report the same condition: the browse list when its cache cannot be written, and the window stack when it falls back to memory. They share one message, TerminalFileMessage, shown with ShowMessageAndWait. So I'll check the bool from WriteFile and, on failure, show that message with the path at a fixed row, 12, the same row the browse list uses. I'll add the message.h include. I won't retry the write or stop the calculator from returning; the result still goes back as before.

Order matters. The message has to come after PopWindow and before EndPopup(saved), so it appears over the restored screen while the popup state is still in force. Probably ShowMessageAndWait copes on its own if the box itself can't be pushed. A test should make the tape's path unwritable and check that the message names the path and waits for a key. It should also check that Calculator still returns its result afterwards, and that a successful write shows nothing.